The Windows backend can only show labels, pictures and the animation control. The program's forms also need push buttons, bitmap buttons, check boxes, one-line edits, memos, combo boxes, list boxes and group boxes, with Tab, arrow keys, Enter and Escape working as in a dialog box. Positions and sizes are stored at 96 dpi but are not scaled, so forms look cramped on high-resolution screens. Colours set on controls are ignored. Editable controls must not echo the program's own text changes back as user changes, and static text must not flicker when refreshed.

Today this file holds the module handle, the font cache, checked class registration and window creation, and the peer machinery. That machinery is the `WindowPeer` base with `AdoptChild` and `ApplyCommon`, the `TkPeer` window property, `PeerOfWindow` and `WindowOf`. `CreateWindowChecked` always passes nullptr as the menu argument, so child windows get no control id. Nothing here knows about screen resolution or colours, which is why every new control kind would otherwise repeat the same Win32 boilerplate.

I want this file to hold only stateless helpers that every peer can call. The peer base and the property lookup move out to their own place next to the form peer. The backend's message loop will need `PeerOfWindow` to find the form behind a message's root window before it calls `IsDialogMessageW`, and it includes the form peer and guard headers, so the lookup has to stay reachable from there. I still need to check exactly where it lands. Keeping the peer class in the shared header would pull form-specific concerns, such as parent notifications and dialog keys, into a file every control includes.

For resolution I read `LOGPIXELSX` from the screen DC once and cache it in a function-local static. The program is system-DPI aware, so one factor serves every window and a per-monitor lookup is not needed. If the device reports zero or less, I fall back to 96 so that scaling becomes the identity rather than collapsing everything to nothing. Scaling goes through `MulDiv`, which rounds, instead of plain integer arithmetic that truncates.

Colours have three cases. `clDefault` means "use the system colour the caller names", passed as a `COLOR_*` index. A system colour carries its index in the low byte. Anything else is an RGB value whose top byte must be masked off. For brushes, `WM_CTLCOLOR*` handlers must return a brush that outlives the message, so I keep one solid brush per colour in a map owned by `unique_gdi`, guarded by a mutex, for the life of the program. The alternative is to create a brush per message and track it per control, which means churn and easy leaks. System colours use `GetSysColorBrush`, which must never be deleted, so those brushes stay out of the owned map.

Button and edit notifications arrive as `WM_COMMAND` carrying the child's id. `CreateWindowChecked` therefore gains an id, passed as the `HMENU` argument and defaulting to 0 so existing callers are unchanged. I also add three small helpers. One reads a window's text, using a buffer sized from `GetWindowTextLengthW` plus one and treating a non-positive result as empty. One sets the text only when it differs, because an edit raises `EN_CHANGE` on every `SetWindowTextW` and a static repaints. The third sets or clears style bits under a mask and reports whether anything changed, so callers only refresh the frame when they need to. The header must also `#undef DrawText`, because `<windows.h>` would otherwise rename the canvas method. The tray message constant goes in the header as well.

Tests should pin down several things. `Scale` is the identity at 96 dpi. `ColorRefOf` maps `clDefault`, a system colour and a plain RGB value with stray high bits correctly. `BrushFor` returns the same handle twice for one colour and the system brush for system colours. `UpdateStyle` returns false when the masked bits already match. Setting an edit's text to its current value produces no change notification. Reading an empty window's text yields an empty string.